When a token key pair is generated, the public key is stored first and the private key second. If another process does a logged-in load in between, it sees a public key with no private key yet, treats it as the rest of an unfinished pair and removes it from the key. Generation still reports success, but the public key is gone, and a fresh session lists only the private key. After a successful C_GenerateKeyPair, both halves must be on the key, so that later sessions and other processes find the whole pair.

Today C_GenerateKeyPair makes the public key with MakePublicKey, then the private key with MakePrivateKey, then the container object, and returns both handles. Nothing checks that the public key's stored entry is still there after the private store. So when another process's load runs in that gap and cleans up what looks like a half-written pair, our object still holds a tokenIndex pointing at an entry that is now free, or that may hold some other object.

The fix belongs right after MakePrivateKey succeeds. At that point the pair is whole, so if the public key is missing it can be stored again and no load will take it. I also considered writing the private key first. That would just shift the same race onto the other half, and the cleanup logic is probably built around the current order, so I'd rather check and repair afterwards. The check reads the entry at the object's tokenIndex with KavroT_ReadObject. It uses the private or public object type based on the object's CKA_PRIVATE, and compares the result with the bytes OBJECT_GetDataFromObjectFilter produces for that object. If they match, we're done.

The cases to handle: an object that isn't on the token (tokenIndex 0, or no handle) needs nothing. A freed entry answers KAVROT_E_DATA. An entry now holding a bigger object answers KAVROT_E_BUFFER_TOO_SMALL. Both mean the entry isn't ours, so we rewrite. Any other error is mapped and returned. Before rewriting I clear the tokenIndex, so that a failed write can't delete an entry that now belongs to someone else. Then X1_WriteObjectAndSetIndex stores it again. The handle it leaves behind is kept in made.publicKey only if the write succeeded or the handle still resolves to an object; otherwise it becomes 0. The library lock is already held by callers, so the object pointer stays valid across the calls.

Nothing else in the generate path should need to change. The container object still follows, and its ordering stays as it is. Whether the caller's existing error-path cleanup correctly handles a zeroed publicKey probably needs a look.

The test should make the race happen deterministically. It hooks KavroT_CreateObject so that, on the create with a key-pair mask (the private store), it first runs a cache clean and a token find. That simulates the other process's load, and the test asserts that the load really did remove the public entry. Then it checks that generation still returns CKR_OK and that both handles are stored with the expected types. Finally, after a re-initialize and fresh login, a find returns exactly one public and one private key.